The shipping list a wholesaler gets is tucked into the buying sessions page: asking for a session with an extra shipping parameter turns that page into a CSV download. That is hard to find, mixes a file export into a page meant for editing sessions and buy lists, and ties the sessions page to the download path. I want shipping to be a page of its own in the back office, listed next to the others. The sessions page should go back to showing and changing sessions only, and its tests should stop covering a file it no longer serves.

Today the "sessions" entry in the page list carries a download handler, `shippingListFile`, and runs on workers. When the query has `shipping`, the handler finds the chosen session, or refuses with "Choose the buying session of the shipping list." It then returns a `Download`. The file name is built from the session id and the purchaser name, with every non-alphanumeric character turned into a dash by `fileNamePart`. The body comes from `shippingList` in the buying report code: a header row "ISBN,Title,Quantity,Price" and then one row per book the purchaser bought with a quantity above zero, ordered by title and ISBN. Each text field goes through `csvField`, and the price goes through `wire::formatCents`.

The problem is not the content of the file but where it lives. A report that goes to a wholesaler has nothing to do with editing sessions, yet it keeps the sessions page registered as a download page. It also makes the sessions page's query handling carry a mode that has nothing to do with the page's view. Giving shipping its own entry in the page list lets the sessions entry shrink to a view and a change handler. The packing file can then belong to the new page. I prefer a new page to a second download branch inside `showSessions`, because the existing page table already supports one download per page and a page can run on workers. Folding more modes into sessions would only make it harder to read.

So I remove `shippingListFile` and `fileNamePart` from the sessions code, and `shippingList` along with its declaration from the buying report. The `wire/money.h` include goes too. The header comment that mentions the shipping list loses that clause, and so does the comment above `showSessions`. `csvField` stays. It is still declared, and the new page will probably need the same quoting and formula-as-text handling. That needs a look when I write the packing list.

In this test file, the test of paging a session's purchases keeps its forward and backward paging and the purchaser filter checks. It drops the CSV half, so I rename it to say what it still checks. The two updates that set a tricky title and a buy price of 1250 cents only fed the CSV assertion, so they go with it. `TheShippingListWritesFormulasAsText` goes entirely, along with the `csv_reader.h` and `<set>` includes it alone needed. The file's opening comment no longer lists the shipping list. The other store's manager case loses its `sessions?...&shipping=` row, since that address no longer produces a file.

On edge cases: an old bookmark of `sessions?session=1002&shipping=...` will probably just render the session page, because nothing on the sessions side reads `shipping` any more. A second store's manager still gets "Store 2 has no buying session 1002." for the plain session address, and the ticket and receipt refusals are unchanged.

The coverage I am dropping here has to reappear with the new page's tests and should not simply vanish. That means the text/csv content type and attachment name, doubled quotes in a title containing a comma, the price formatted from cents, titles starting with =, +, -, @, a tab or a carriage return read back after an apostrophe with plain titles untouched, and a refusal for a manager of another store. This file should pin down only that sessions still pages and filters purchases correctly.